The drop-down scrolling test seeds dozens of padding rows into several lookup tables before opening the window, and each insert runs on its own. This makes the test slow to set up. The seeding should run as one batch so the data-driven cases stay quick.

Before each case, the test calls the fixture for the current DropCase. Then it loops i from 10 to 69 and runs several INSERTs per iteration into tables such as 职能部门new and 科目类别, so there are siblings after the value the drop-down scrolls to. Each db_->exec probably commits on its own, which means a separate sync per row. Across a few hundred rows and every data row of the test, that adds up. I want to wrap the whole padding loop in a db::Transaction on db_->conn() and commit it explicitly just before testsupport::startWindowTest, so the window sees the rows.

I'm using the existing transaction guard rather than hand-written BEGIN/COMMIT exec calls. That way a failed insert rolls back when the guard goes out of scope, and the pattern matches other code, though I should confirm the guard's rollback-on-destruction behaviour. This needs the include for db/connection.h. I also need to check that the fixture's own writes aren't still inside an open transaction, because nesting could fail. The test should still find the scroll targets exactly as before.